The image editing tab keeps its picture state, the loaded bytes, the item id and the names language inside the frame itself. The frame also reads and writes the catalog directly. That logic cannot be tested without the widget, and it does not follow the pattern other editors are moving to, where a model owns the data and writes through the item's context. The editing behaviour should move into a model the frame owns. Preview, Apply, Save, Cancel and the leave prompt should behave as they do today.

Right now the frame holds a TImageEditModel by value. Beside it sit imageItemId_, shapeSaved_, loadedBytes_ and namesLang_. A private ObjectBytes() re-reads the item's Image object, because another tab may have put a new picture there. The source file pulls in Catalog, ImageSave, ImageFileNamesFollower and storage headers to do this work itself. All of it is state about the edit session, not about widgets, and it is what Save and Cancel depend on.

I'll introduce a TEditImagesModel that owns the picture model and the item id. The frame keeps it in a unique_ptr, built in InitControls from ModelContextOf(*this). The frame hands it writes through TItemWrites::Through(context) and sets the image item id with a static ImageItemIdOf from the item type, item id and params. The frames for the rooms list are already being built this way, so that gives me the pattern. Model() now forwards to model_->Picture(). ImageItemId() returns 0 when the model isn't built yet, which guards calls made before InitControls. Model() has no such guard, so it still must not be called before InitControls. Every lambda that touched model_ directly now goes through Model(). The loaded bytes, the shape-saved flag and the names language probably move into the new model along with the object-bytes check.

Tests should pin down the behaviour already described in the header. An unapplied preview asks before the tab is left. Save writes the picture into the Image object and the names into CommonNames. Cancel drops both. A picture that was cropped, turned or resized offers to rebuild the thumbnail and large copies in the same unit. The new model should also be testable on its own.